Deleting all lines of a stocktaking period removes every line stored for it, including lines another clerk added or changed after this screen loaded them. The delete should go ahead only while the stored lines are exactly those shown, so no one else's work is silently lost.

Today deletePeriodLines opens a transaction and reads the period's Vaziyat for update. It refuses when the period is gone or final ("4"), then deletes everything in ashomaresh for that VemakGardaniID and commits. The only check is on the period's state. Nothing compares the lines to what the screen showed, so a concurrent insert or edit is swept away. The same gap exists when the period itself is deleted and the schema cascades to its lines.

I'll give deletePeriodLines an optional callback that runs inside the transaction after the state check and before the delete. The caller passes a closure that holds the lines view's shown rows. Those rows are checked and locked in the same transaction, and a DbError thrown there aborts the delete. That error already reaches the caller's catch and becomes the refusal message. I'm using a callback rather than passing row data in, because this function shouldn't know about views.

The parameter defaults to empty, so other callers keep today's behaviour. The period view's delete store check also needs the same hold.

Tests should cover three cases. An extra line added by someone else refuses the delete. A changed value refuses it. Unchanged lines delete fine. A final period still returns false without calling the callback.